The orvantis-cli commands that read a log or configuration file (decode, stats, export, config show) give one vague message whenever a file cannot be read: "cannot read 'PATH': not a readable file". It is the same whether the file is missing, is a directory, is a FIFO or device, or cannot be opened because of permissions, so users cannot tell what went wrong. A file that opens but is empty, or holds nothing decodable, gives no comment at all. I want each failure to give its real reason, and I want an empty or undecodable input to be reported on stderr.

Right now OpenLogForReading calls stat, requires S_ISREG, opens the path and hands /proc/self/fd/N to LogFile::OpenExisting. If any of these steps fails it prints the one fixed "not a readable file" message. The export and config commands have their own copy of the same stat-and-S_ISREG check and the same fixed text, and stats prints it too when its fopen fails. The real reason (errno from stat or open, or the kind of file it found) is thrown away in every case. That throwaway is what makes the message useless.

I want a single function that answers "why can't this path be read". It returns empty when the path is fine and a reason string when it is not. For stat failures the reason is strerror(errno). A directory gets strerror(EISDIR). Other non-regular files get "not a regular file (a FIFO / a device / a socket)", with "not a file" as the fallback. After those checks it tries an actual open and reports strerror(errno), which is how permission problems show up. That open uses O_NONBLOCK, so a path swapped for a FIFO after the stat cannot hang the command. A wrapper prints the standard "orvantis-cli COMMAND: cannot read 'PATH': REASON" line and returns false. OpenLogForReading, export and config all call that wrapper first, so the wording is the same everywhere. The later open failures, which should now be rare races, print strerror(errno) in place of the fixed text. I could have patched each command's message separately, but a shared function keeps them consistent and is cheap to declare next to OpenLogForReading.

For config I keep its own stat, which is still needed for the size comparison against kConfigurationSize. Once the file has passed the check, a failure of that second stat just says "cannot read" with no reason.

Next is input that reads but produces nothing. decode currently drains LogFile::Receive and throws away the byte count. I will add up the bytes in a loop instead. After the summary is printed, a reporting function says the file "is empty" when the total is zero. When there were bytes but validMessageCount and nmeaSentenceCount are both zero, it prints "nothing decodable" with the byte count. stats already has a byte count and gets the same call. Both commands flush stdout before the stderr note so it appears after the summary. The exit code stays 0, because the summary still printed correctly.

ResolveProtocol probes the first bytes to guess the protocol. An empty file gives an empty head, and guessing from it would print a misleading protocol warning. So it returns early on an empty head and leaves the "is empty" message to the command, which fits its header comment about leaving reporting to the command.

Tests should pin down each reason string: a missing path gives "No such file or directory", a directory gives "Is a directory", a FIFO gives "not a regular file (a FIFO)", and it must return without blocking. They should also cover the empty-file message from decode and stats, the nothing-decodable message with its byte count, and the fact that a valid log still prints neither note.